The move-check benchmark measures the wrong thing. It checks one raw move over and over against turn 8 of the generated games, so the processor learns that one move, and it times the word-pass reference in a separate loop at another moment. The ratio it reports is therefore not trustworthy. I want the check measured the way the move editor's Check Move runs it: against the newest turn of 16-turn games and of the big sample game, in both raw and natural display, on a fresh move each time, with the reference timed in step.

Today BM_CheckMoveByRaces reads a generated game of 25, 100 or 200 races with 17 planets each at turn 8 through GameTurn. It builds one 500-order move with BigMove and calls CheckRawMove on those same lines in every iteration. Afterwards ReferenceSeconds runs WordPass in its own loop for at least 0.2 s, and the counters check_us, reference_us and ratio come from those two unrelated measurements. BM_WordPassByRaces times the reference a second time on its own. WordPass also hashes every word, which is more than a check needs to do and inflates the baseline.

This gives three weak spots. Because the move is identical every iteration, the branch and cache behaviour the check sees is learned rather than real. Because the two timings are taken at different moments, machine noise lands on one side of the ratio and not the other. And a turn-8 game, checked only in raw, does not look like what a player checks: the newest turn of a long game, often shown in natural display. The battle and game-loading benchmarks face the same problem and are moving to a shared pair-timing helper in BenchTiming. I use the same helper here: TimeAgainstReference with an Untimed beforePair hook, under UseManualTime, so each iteration times the check and the reference back to back. That is better than patching this file's own chrono loop. The ratio counters then come from the helper, and BM_WordPassByRaces and ReferenceSeconds go away.

To give every pair a new move, BigMove takes a starting index into its group, fleet and planet lists, defaulting to 0 so BM_CheckMove keeps its current move. The hook builds the move with the starting index 13 times a running pair count. It saves the raw lines before anything else, then converts the move to natural display with ConvertMove when the second argument is non-zero. The timed body calls CheckMove on the move, as the editor does. The reference always walks the saved raw lines, so both displays are compared against the same least possible work. WordPass becomes a plain pointer scan that counts words and letters. Its result goes into a sink so the compiler keeps it. Findings are summed and reported per iteration, because each move now yields its own count.

For the games, GameTurn uses the generator's LargeGameOptions for a positive race count. The top comment assumes these are 16-turn games of 17 planets per race, which I should confirm in GameGenerator. For argument 0 it looks in the big sample game's folder. In each race folder it finds the last turn N for which the files name0.txt up to nameN.txt exist without a gap, keeps the race whose newest report is largest, fills in the TurnData paths and reads it with ReadTurnReport. If the folder is missing or holds no reports, the turn stays empty. The existing guard still catches that case: for 0 races the size test can never fail, but the empty planet list does, and the benchmark skips with an error instead of crashing. The arguments become an ArgsProduct of {0, 25, 100, 200} by {0, 1}.

Edge cases: a race folder with a gap in its numbering ends at the gap. Non-directory entries are skipped. The starting offset wraps through the modulo indexing in BigMove, so large pair counts are harmless. The ratio leaves out the move building and conversion, since they run outside the timed region.

To verify, run all eight argument pairs and confirm that the sample case either reads its planets or skips cleanly. Findings should be plausible in both displays, and the ratio should now be stable from run to run.